The device simulator can only damage every Nth reply. It cannot damage one particular reply, such as the answer to the enter-bootloader request. Because of that, there is no way to test how an upload recovers when that single hand-over reply is lost. I want a controller option that garbles the first reply to a given message code.

Today the controller options include garble-every. It feeds GarbleEvery, and SendReply damages the middle byte of every Nth reply, which breaks the checksum so the configurator loses that reply. That is counted across all replies, so I can't aim it at the enter-bootloader answer without knowing the exact reply index. That index depends on timing and on the earlier traffic. I'll add a garble-reply-to option that takes a message code. I parse it with ParseNumber over 0..255 and store it as an int in TSimOptions::GarbleReplyTo, where -1 means never. A plain Number() binding probably doesn't fit, because the field is signed and has this sentinel, so I write a small lambda instead.

In SendReply I compare the request's code with the option. A flag on the controller makes sure only the first matching reply is damaged, so the resend can go through. Damage from this option and from GarbleEvery both go through the same path and call device_.ReplyLost(). A test should set GarbleReplyTo to dcEnterBootloader along with a boot delay. It then checks that the firmware still installs, that HandOverRestarts is at least one, and that no failures are reported.